When HOME is unset, relative, the root folder, or not a real folder, the program still writes its registry hives through Qt's guessed config location. They can land somewhere odd or fail outright. Without a usable home, the program should keep its hives beside itself so settings still persist.

Today registryFolder returns the test-set folder if there is one. Otherwise it appends "/Korvelin" to QStandardPaths' GenericConfigLocation. That location is derived from HOME with no check that HOME is usable, so a missing, relative or root HOME still yields a path. Writes then go to "/.config", to a path relative to the start folder, or nowhere. I'm moving the decision into the shared paths code: homeFolder rejects a bad HOME, and userFolder reads XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ".config" under home. The fonts and single-instance code use the same helpers, so all three agree on what "no home" means.

When userFolder is empty, I could return an empty string and skip writing. But then the engine's installer would run at every start, a machine-hive update server would be lost, and page set-up defaults would never be read. Using programFolder is less surprising. The header comment has to say this too. A test should pin down that an unset, relative or root HOME gives programFolder, that a relative XDG_CONFIG_HOME is ignored, and that the test override still takes precedence.